Finding candidate moments in a long transcript gets very slow when segments are short and dense. For every segment with a trigger word, the scorer walks that segment's whole context window again, collecting request words and looking for request phrases, including phrases that cross the boundary between two segments. On a long, busy recording the windows overlap heavily, so the same segments are visited over and over. Scoring should scale with transcript length and not with window size times segment count. Every request score must stay exactly as it is today.

Today `MomentScorer` keeps a `ContextWindowFinder` and, in `score`, calls `forEach` over the window within `kScoringContextSeconds` of the segment. For each segment in the window it ORs `requestWords` into a mask and feeds the segment to `JoinedPhraseScan`. That scan skips empty normalised texts and checks each joining blank, using only the last `kReach` characters before it and the first `kReach` after it. The per-window work is therefore linear in the number of segments the window holds. A dense transcript turns this into roughly n times window size.

A sliding window looks natural, because windows advance in start order, but neither signal can be undone. An OR mask cannot drop a segment that leaves the window, and the phrase check depends on order and on the neighbours at each join. Prefix sums are ruled out for the same reason. What does work is an associative, order-preserving combine. Each run of segments is summarised by its word mask, a phrase flag, an empty flag, and its first and last `kReach` characters. Two summaries join by OR-ing the masks and testing `tail + ' ' + head` across the blank. The ends need care when a run is shorter than `kReach`, because its head and tail then have to reach into the neighbouring run. An empty run passes its neighbour through but still contributes its words, as the old code did. With that combine, a segment tree over segments in order answers any range in a logarithmic number of joins. Its range query accumulates a left part and a right part separately so that the order is kept.

The sweep relies on the segments being sorted by start, which `ContextWindowFinder` already detects, so I expose `sorted()`. I also pull the `upper_bound` into `endOfStartsUpTo` so the finder and the sweep share it. A NaN time yields zero there. The window's lower edge, `max(0, start - seconds)`, never decreases in start order. So a segment whose end falls below one window's lower edge is out of every later window. I sort the remaining segments by end once and switch them off in the tree as the lower edge passes them. A segment with a NaN end is switched off up front, since it belongs to no window but its own. Each window is then the tree range before `i`, then the segment's own signals, then the range after `i` up to the last segment starting by `upper`. The segment itself is always included whatever its times say. I still need to confirm that this set equals what `forEach` selects, especially for segments with long durations that start early. If the transcript is unsorted, I fall back to running `forEach` per window and folding the summaries.

`MomentScorer` now builds `windows_` once in its constructor, after the segment analysis. `score` reads the phrase flag and the mask from its entry, and the `JoinedPhraseScan` class goes away. The finder's constructor takes the segment vector instead of the transcript, so `contextSegments` has to pass `transcript.segments`. Windows are now computed for every segment, not only triggered ones. That is a fixed n log n cost I accept.

Some edge cases need checking. With an empty transcript the tree has no nodes and no loops run. `then` must treat a default summary as the identity on both sides. Switching off a leaf recomputes its ancestors from the two children again.

Tests should compare the request score against a brute-force check of the truly joined normalised text, over many generated transcripts. Those should include phrases split across one or several very short segments, empty segments in between, overlapping and long segments, NaN start or duration, and an unsorted transcript for the fallback. `contextSegments` should keep returning the same indices.